The tests for opening a title from the places grid exist twice, once for intermediate titles and once for higher titles. The two bodies are nearly identical line for line and differ only in the window, the buttons and list names, and where the chosen title is recorded. Any fix or extra check has to be made in both places, and the copies can drift apart without anyone noticing. I want one test that runs the same scenario for both kinds of title, with a named case for each. The assertions and the final state must stay exactly as they are.

Right now intermediateTitleFromThePlacesGrid and higherTitleFromThePlacesGrid each open a window from a main-menu label and navigate to the places grid by choosing a region on the map, then the first province, then the first town. Each then double-clicks the row of a title and checks that this title becomes the chosen one. After that it records the screen, checks there are no empty panels, and goes to the family's titles, where the title is already selected. Choosing it again must give the same screen. Finally each test backs out until only form0 is visible. The steps match one for one.

The two tests differ in a few places. The entry label is LabelFPM or LabelFpS, and the window is Form3 or Form8. The button that reaches the grid is botLug2 or MenuFP2. The button to the family's titles is BotRetrocederFP or MenuFpTit6, and the list is ListTit or ListTitFP. The exit sequences differ: three clicks ending in botSalir, or BotRetrocederFP then MenuFP3. There is also one difference in kind. Form3 stores the chosen title in its own SelectedMediumTitle member, while the higher path uses the global SelectedHigherTitle.

A Qt data-driven test covers this well. A _data function can add one row per kind, named "intermediate" and "higher", with columns for the entry label, the window id as an int, the steps to the grid, the family button, the titles list, and the leaving steps. The three place steps are the same in both rows, so I can build them once and append them to each row's first click. I could factor out a shared helper taking many parameters instead. But QFETCH rows give each case its own name in the output, and they read more plainly than a long argument list.

The test body has to treat both windows through one pointer. It reads TitleOfRow and passes the window to screenOf, shot and emptyPanels. TitleBrowserWindow looks like the common base for this. I still need to check that it declares TitleOfRow, and that both TForm3 and TForm8 derive from it, so that the dynamic_cast succeeds. For the chosen title, a small lambda can try qobject_cast to TForm3 and return SelectedMediumTitle when that works, and fall back to SelectedHigherTitle otherwise. The check happens both after the double click and after reselecting, so the lambda avoids writing the branch twice.

To turn the step lists into actions I need a helper that reads strings like "click X", "region mapa 1" and "item ListSelLugFP 0" and calls click, clickRegion or clickItem. It should then settle the window, because the old code called settle(w) after the town. I need to check whether walk already exists with that behaviour, and write it if not. The control names reach the lookups through qPrintable.

The assertions must stay exactly as they are. A title row exists, and the double click sets the chosen title. No panels are empty, and the titles list is visible. Reselecting it leaves the chosen title unchanged and the screen identical. The test ends with only form0 visible. If both named rows pass, each path is checked as thoroughly as before, and a later change to the scenario only needs to be made once.